Once a model load has taken longer than a second, the CLI rewrites its terminal progress line every time a file is opened. On loads that read many files in quick succession, this floods the terminal with redraws and wastes time writing output. The progress line should still appear after the delay, but it should be refreshed at a modest rate.

Right now OnFileOpened records each opened file in watch->files. Once plat::TickCount() minus watch->start passes kProgressDelayMs, it writes a carriage-return progress line with the file count and flushes, on every single call. Each write is a flush to the terminal. A model made up of many small parts therefore triggers a burst of redundant redraws, none of which a person could read at that speed. The fix is to throttle by time, not by count: a count stride would be too slow for loads with few large files and too fast for loads with many tiny ones. I'll add a 100 ms interval and remember when the line was last drawn. The first draw after the delay happens immediately whenever shown is false. I read TickCount once per call so the two comparisons agree.

The unsigned subtraction keeps wraparound harmless. The files list must still be recorded on every call, because the GNU-form output needs all of them. The count shown can lag slightly at the end. That is probably acceptable only if whatever later clears or finishes the line doesn't rely on the last printed count, and that code still needs a look. A test should check that the first line appears as soon as the delay has passed, that calls within the interval print nothing, and that a call at or after the interval prints again.